The plug-in format label, meaning the wrapper type with " Beta" appended for beta builds, is assembled in more than one place. The base processor's version text and the Oryn processor's version text each build it themselves. That label should come from one place so the two can't drift apart.

Today PluginProcessor::getVersionText builds the product name, a dash, and the wrapper type description from getWrapperTypeDescription, adds " Beta" when isBetaVersion() is true, and then appends the version line and the build date. OrynAudioProcessor::getVersionText has its own copy of the wrapper-type-plus-beta logic, only with a "v" version prefix in place of the name. Any change to how the format or the beta marker is shown has to be made in both places.

I plan to pull the format-plus-beta part into a protected helper on PluginProcessor and have both getVersionText overrides call it. A protected member fits better than a public one because it is only an implementation detail for subclasses. The output must stay exactly as it is now: the same spacing, " Beta" only for beta builds, and the same version and date lines in the base class. A test should check both overrides' strings for a beta build and a non-beta build. The unrelated change of applyChunk's return type to void is probably safe, but its callers still need a look.